The GUI window fuzz harness opens its scratch files itself. Each call site converts the UTF-8 path to UTF-16 and passes Win32 access flags, and the write path first truncates the file by hand. This repeats logic that other harnesses probably need too, and it ties this harness to Windows-specific headers. I want this harness to use the shared fuzz support for opening files, with the same read and write behaviour as today. I also want it to turn on the shared logging once per process so crashes in the GUI loaders are easier to diagnose.

Right now `ReadWnd`, `WriteWnd` and the final datablock pass in `LLVMFuzzerTestOneInput` each open a `CGFile` with `Utf8ToUtf16(path).c_str()` and `GENERIC_READ` or `GENERIC_WRITE`. That is why the file includes `platform/Utf16.h` and `platform/WinFile.h`. `WriteWnd` also calls `WriteWhole(path, nullptr, 0)` before opening, so an existing file is emptied first and `Save` does not leave stale bytes from a longer earlier run. The same conversion and flag choice is copied at every site.

I am routing all three sites through `fuzz::OpenForReading` and `fuzz::OpenForWriting`, which take the `CGFile` and the UTF-8 path. Once nothing here calls `Utf8ToUtf16` or uses the access flags, I can drop the two platform headers. I don't want to keep the manual truncate in this file. I still need to check that `OpenForWriting` truncates or recreates the file, otherwise a short save after a long one would leave trailing garbage for the next read. `WriteWnd` then becomes a single short-circuit expression, so a failed open still returns false without calling `Save`.

For logging, `scratch.StartLog()` should run once, right after `scratch` is built. A function-local static bool initialised with a comma expression gives me that once-only call in order, and `[[maybe_unused]]` stops the unused-variable warning. I need to confirm that `ScratchFiles` exposes `StartLog` as a const member. A quick test should check that a window saves and reloads through the harness the same way as before, and that a shorter save over a longer file does not keep leftover bytes.